Bulk imports into the mailing list are slower than they should be. Every entry that goes through insertentry copies the email address, the full name, the first name and the category into fresh strings before anything else happens, even though most imported entries are a bare address with no name and no angle brackets, so there is nothing to clean. An import makes one call per entry, so these copies add up. Entries that need no cleanup should be used as given, with results, log lines and error records staying exactly as they are today.

Right now insertentry starts by copying email_in and full_name_in into owned strings and running SMTPAddressToEmailName on them. It also copies first_name_in and, when GuessSalutation is on and the first name is empty, fills it from SalutationFromName. category_in is copied too, so that it can be cleared for a REMOVE of "ALL" or "ME" and later replaced by defaultcategory or AlternativeCategory. All of this happens for every entry. An import mostly passes a plain address with an empty name, and for that input SMTPAddressToEmailName probably has nothing to do, so the copies are pure overhead.

My plan is to work with string_views that point at the caller's inputs, plus owned strings that are filled only when a value actually has to change. The address goes through SMTPAddressToEmailName only when a full name is given or the address contains '<'. This assumes the function leaves a bracket-free address with no name unchanged. That is the one case I still need to check against its body, because it could be trimming or lowercasing something. Salutation guessing is also skipped when the full name is empty, which should give the same empty result as today, but I want to confirm that as well. For category, a REMOVE of ALL/ME resets the view to empty, and the default or alternative category goes into category_text before the view is pointed at it. Owned storage keeps the views valid for as long as they are used.

The logging lambda joins the action, email and category with '+', so the views have to be turned into std::string there. That only happens when MaintainLog is set, so the cost stays in that branch. UpperCase, LowerCase and errors_.AddToErrorsList now receive string_views. They probably accept them already, but their signatures need a look.

Tests should compare outputs for a bare address, an address in "Name <addr>" form, an address with a separate full name, a guessed salutation, a REMOVE with ALL or ME, an empty category on ADD that falls back to the default, and a restricted category replaced by AlternativeCategory. In each case the result text, the log line and the recorded error must match what the current code produces.